Editing a stage info entry asks for text, stores it, and reports any problem with its length. Other forms that store prompted text should behave the same, so a too-long or rejected entry gets the same prompt and message everywhere.

Today EditEntry fetches the header keys and bails out on an out-of-range row. It then asks the host for text, seeded with the current GetInfo value, and passes the answer straight to document_.SetInfo. It turns the TextResult into a message with TextResultMessage against InfoMaxBytes, shows it if it is non-empty, and finally calls RewriteLines. That ask, store and report sequence is generic, and other prompted-text fields probably repeat it. I would rather move it into one shared helper that takes the host, the prompt, the default, the byte limit and a store callback, than keep copies that drift apart. Any change to how an over-long answer is treated, such as asking again, then happens in one place.

The callback captures key by reference. key refers into the local keys vector, which lives until EditEntry returns. That is fine only if the helper runs the callback before returning, which I need to keep true. RewriteLines stays after the call. A test should pin down that a valid answer reaches SetInfo and that an over-limit answer still yields the length message through the host.